When the bridge is stopped while a native Windows DNS-SD registration is still waiting for the system's answer, the stop cannot interrupt it. Shutdown hangs until the system answers or the answer limit runs out. A stop should end that wait at once and cancel the pending registration with the system. A stop that comes before the registration has even started should keep it from starting at all, so shutting down stays prompt.

Today `NativeDnsSdBackend::publish` withdraws any earlier registration and opens the system DNS-SD into `system_`. It then calls `publish` on it, and that call blocks while the registration waits for the system's answer. `withdraw` resets `system_` without any locking. Nothing from another thread can reach a registration in progress, so a stop requested mid-publish just waits. Below this class, the registration gains a way to cancel the request it has sent and to end its wait early. This backend needs a `cancel` entry that forwards to it.

Because `cancel` comes from another thread, `system_` has to be guarded by `mutex_`. I don't want to hold the lock across the blocking `publish`, because then `cancel` couldn't get in. So I open the registration outside the lock, install it under the lock, and call `publish` through a raw pointer. That is sound because only the publishing thread replaces or drops `system_`, and `cancel` only touches it under the lock. A `cancelled_` flag, checked when installing, covers a cancel that lands before anything is installed. In that case `publish` fails with a "registration was cancelled" detail instead of starting. `withdraw` moves `system_` out under the lock and withdraws after releasing it. A failed `publish` now goes through `withdraw` rather than a bare reset, so the old pointer is never left in place for `cancel` to reach.

A test should check three things. A cancel while waiting ends `publish` promptly as Failed. A cancel before publishing yields Failed with the cancellation text. A late answer arriving after a cancel is still handled cleanly at the lower layer.